Once an account logs in on a server, every connection the process opens uses that account's role, and that role can read only its own row of the accounts. Some work after login still needs to read every account. That work should get, for a while, the connections the process had before any login, and then go back to the logged-in role.

Today the server login is global state: `setServerLogin` stores a role and password, `serverLoginRole` reads the role back, and clearing it returns connections to the address's own user. Nothing saves and restores that state, so a caller that clears it would lose the logged-in role. I'm declaring a scoped, non-copyable guard beside these functions. Its constructor takes role and password together under `passwordLock`, then clears the login. The clear runs after the locker's scope ends, because `setServerLogin` probably takes the same lock itself. Its destructor restores both. Deleting copy means the restore happens exactly once. Nested guards restore in last-in, first-out order: the inner one saves and restores the empty login, the outer one restores the real one.

The state is process-wide, so other threads opening connections during the pause also get the address's user. I still need to look at who runs concurrently. The db layer wraps the guard through a forward declaration and a unique_ptr. Separately, `ServerLogins::check` currently sets the login as soon as the password is accepted, even before a second factor. That step moves into a new `admit` hook. Tests should pin down three things. Inside a guard `serverLoginRole()` is empty. After the guard it is the earlier role again, nested guards included. `check` alone leaves the role unchanged, while `admit` sets it.